The simulated DUTs have a fault condition that a person can switch on and off, but nothing on the bus ever shows it. They send no diagnostic messages and do not respond to a GENERAL_RESET. This means the harness cannot check how a tester handles a node that reports a fault, clears it, or restarts on command. Simulated RV-C devices should report their fault state in DM_RV under their device type's DSA while they hold an address, and should handle a GENERAL_RESET, including a restart where the reset asks for one. A selectable "latching-faults" misbehaviour should make a device keep reporting a fault after its cause is gone, until a GENERAL_RESET clears it.

Today SimulatedDut stores the fault condition as a plain faultCondition_ flag. Act sets it and FaultCondition reads it. Poll, NextDeadlineMicros and OnNetworkFrame deal only with the RvcResponder, and only while HeldAddress has a value. I want the fault flag and all diagnostic behaviour in a separate DutDiagnostics member that, like rvc_, reads common_. The new member is built after common_ for the same reason rvc_ is. I am not folding this into RvcResponder because it needs state of its own: the cause, whatever latched, timers and a pending reboot. It also gets a fault group of its own, kDiagnostics. Its misbehaviour, latching-faults, joins the fault table. TestsFor returns an empty kDiagnosticTests span for that group until tests exist.

While an address is held, Poll drives diagnostics next to rvc_. NextDeadlineMicros folds in the diagnostics deadline under the same held condition, so the scheduler wakes the device for it. Incoming frames go to diagnostics first, and it returns whether it consumed the frame. Only frames it does not take reach rvc_, so a reset or a DM_RV request is never answered twice. DM_RV carries the device type's DSA whatever address the device holds, so SimulatedDut gains a pure virtual DeviceDsa. Every concrete DUT still needs a look so it can implement it. A reset that reboots is checked after pending_.TakeDue, so frames already due go out first. It then power-cycles through SetPower and returns, skipping any state deadline that belonged to the old power-up.

The old comment says the cause survives whatever the power does. ForgetSincePowerUp now calls diagnostics_.Restart, so Restart has to reset only the power-up state and keep the cause. Tests should cover several things. DM_RV must use DeviceDsa, not the held address. A fault set with latching-faults must keep reporting after FaultOff and stop after a GENERAL_RESET. A reboot must power-cycle at the due time and keep FaultCondition. Frames that diagnostics consumes must never reach rvc_.